Only the RUV race reader knows how to extract data-service members with the archiver and read a whole file back. Other readers of the data service's archives will need the same steps. That logic should live beside the archiver wrapper so every reader extracts and loads files the same way.

Today TRaceRuv::extract builds the command line itself: e -+c, the quoted archive, the folder, then each name in kDataFiles. It passes Unlha a 10000-byte buffer and a size one less, and it ignores the messages. Afterwards it checks that each file exists. readWholeFile opens the file in binary mode, slurps it, and throws ERaceRuvOpenError when the stream fails. I want both steps in the archiver header. ExtractMembers takes the archive, the folder and any member list. ReadFileImage returns an optional string. It leaves the exception to the caller, because the error type and its message belong to the race reader, not the archiver layer.

ReadFileImage also first checks fs::is_regular_file. A missing path or a directory then gives nullopt instead of an empty image. That matters because an ifstream on a missing file probably reads nothing and might otherwise pass as an empty file. The RUV reader keeps its own existence check after extraction, and readDataFile wraps the optional so it still throws as before. A test should pin down three cases: a missing file gives nullopt, binary bytes round-trip exactly, and the command string matches the old format.